The stock update window needs to write sheet lines back to the stock file, but sheet lines can only be produced from table rows in padded column form. Rewriting a line straight from its parsed fields must keep the file readable, so that an empty description or missing filler never shifts fields on the next read.

Today the header offers SheetLineFromRow, which builds a line from a SheetRow and can fail, returning an optional. The stock update window, now wired into main as form31 and hooked into form23->stockUpdate, probably works from already parsed SheetLineFields, not from rows. Converting those fields back into a SheetRow just to reuse the padded writer seems roundabout. So I want a direct writer: mark, code and quantity as integers; width and height through RealToStrTrim so there are no trailing zeros; then description and filler, each separated by a single blank.

The risk is field shifting. The reader splits on blanks, so an empty description or an empty filler would drop a field. DescriptionField writes "---" for an empty description, and kSheetFiller supplies "ABCDEFG12345" when the filler is empty. The function always succeeds, so it returns a plain string. A test should parse the output back and get the same fields, including the cases with an empty description and an empty filler, and should check that decimals are trimmed.